The LAN end-to-end tests talk to Kalvex over D-Bus by spelling out the service, object path, interface and method names as strings, then unpacking each reply by hand with casts. A typo, a renamed method or a changed argument list only shows up at run time, usually as an empty value that makes a wait time out far from the real cause. I want these tests to make typed calls whose names and signatures the compiler checks, take the service name from one shared place, and report reply errors clearly, the same way the other Kalvex end-to-end tests do.

Right now the Host helper in the LAN test builds every call by hand. showList passes "Kalvex.KVClass", "/KVClass" and "ShowList" as literals. debug(method, args) sends to the "Kalvex.KVClass.Debug" interface and returns a raw QDBusMessage. Each caller then digs out argument 0 itself: windowOpen turns it into a string list, the copy check runs qdbus_cast<QList<int>> on AlertIds, and saveOptions repeats the Windows unpacking inline. The script test builds AddReminder with a QVariantList and reads the id and errorMessage from the reply. Nothing checks any of this until it runs. A misspelled name gives back an empty argument list, so a WAIT_FOR just times out.

The other Kalvex end-to-end tests and the AddReminder bench are moving to typed proxy classes for the KVClass interface and its Debug interface, created for a given bus. I'll do the same here. Host gets a kalvex() accessor that returns a KalvexKVClassInterface proxy from kalvexOn, and debug() becomes an accessor that returns a KalvexKVClassDebugInterface proxy from runningKalvexOn. After that, calls read as ShowList(0), Windows(), AlertIds() and CloseWindows("RMain"), and the replies are already a QStringList or a list of ints, so the hand-written qdbus_cast code goes away. saveOptions can then just use windowOpen("FrmLANOpt").

I want to be careful about which kind of proxy each call uses. In the other tests, the main interface is described as the one where "the bus starts Kalvex". For the debug queries I'm choosing the running-only variant. The LAN flow closes the manager and waits until A no longer owns the service, and a Windows or AlertIds poll during that time should probably not bring Kalvex back up by bus activation. The old debug calls passed false as the last argument of s->call. I should check that the running-only variant keeps what that flag meant, and that the auto-starting variant fits ShowList and AddReminder, which are called while Kalvex may not be running yet.

TestHooks has no proxy, so hook and items still go through s->call with the interface and method as strings. I'll still replace the service literal in those calls, and in the hasOwner wait, with KalvexBus::serviceName so that the service name lives in one place. For AddReminder I'll wrap the pending reply in answered(), the helper the scripts test uses. It probably waits for the reply with the longer timeout that the old kv helper passed (25000). On failure, value() gives 0, so the id > 0 check still fails and now shows reply.error().message(). Calls that return nothing, like ShowList and CloseWindows, get waitForFinished() so that the order stays the same as with the old blocking calls. This matters because the clicks after them depend on the list and the windows being in the expected state.

Host builds a new proxy on each accessor call. That is a bit wasteful, but Host is a plain struct with sessions that restart, and a proxy per call makes sure a proxy is never kept past a restart of Kalvex. I think the simplicity is worth the small cost.

The existing LAN tests already cover how things behave at run time. What a new test has to pin down is that the proxies still match what Kalvex really exports. The main end-to-end test is gaining an introspection comparison that lists every method and signal outside the standard interfaces with its argument types and reports the lines found on only one side. With that in place, a change to the signature on the server breaks the build, or that test, instead of showing up as a silent timeout here.